The measurement code does not build cleanly once sign and conversion warnings are switched on. Signed column counters and int loop indices go into calls that expect sizes, and a size is divided as a double without a cast. Averaging orbits on a fresh start also looks wrong: its buffers are sized before the first read has set the monitor count. I want a warning-free build and a correct orbit average from the first read.

In this file, run_columns passes s.next_column, a signed counter, straight to detail::measure_column. It already casts the counter to std::size_t for the loop bound. labelled computes l.rows and l.cols as int, then uses those ints both as loop bounds for detail::monitor_name and detail::corrector_name and as the count for the default std::vector<Plane>. The name helpers probably take std::size_t, as the corrector_name call in wait_readbacks suggests once it is cast. So each of these spots is an implicit signed-to-unsigned conversion that the stricter warnings flag.

I keep the int fields of LabelledMatrix as they are, because changing their type would ripple into every consumer. Instead I take m and n as std::size_t from s.start_orbit and s.start_kicks, use them for the loops and vector sizes, and cast to int only when filling rows and cols. The per-column index gets an explicit cast at the call, since next_column is already cast to std::size_t in the loop condition above it. Changing its type would touch the saved state. In change_in_noise the division takes an explicit double cast of a.size().

The substantive fix is in average_orbits. It assigns a.mean and m2 from run.monitors before calling read_orbit. On a fresh start read_orbit is what sets run.monitors, so the buffers are probably empty while the loop then indexes up to the new count. I size both after the first read. A test should run average_orbits on a fresh run and check that the mean has one entry per monitor. It should also check that labelled with empty plane lists gives rows-by-cols names and planes defaulting to Plane::x.